Two places in the desktop host resolve a file that sits next to the running executable: the inspector binary and the GUI module. Each one copies the same /proc/self/exe lookup. Both should share one definition of "beside this program" so they cannot drift apart.

InspectorBesideThisProgram reads the /proc/self/exe symlink and ignores the error_code. It then joins the parent directory with "quorvia-inspector". LoadGuiModuleBesideThisProgram, in the GUI module loader, repeats those same three lines with kGuiModuleFile. If the lookup ever changes, for example in how it handles a failed read_symlink, one copy could be updated and the other forgotten. I'll pull the logic into a small helper, BesideThisProgram, in its own header, host/desktop/beside_this_program.h. It takes a file name and returns a filesystem::path. Both callers become one-liners. The inspector caller converts the result with .string(), and the loader passes the path straight to LoadGuiModule. Returning a path and not a string suits both callers. The loader no longer needs <system_error>. I should check whether this file still needs <filesystem>, since the helper takes over the read_symlink call.

Behaviour should stay identical. That includes the failure case: read_symlink with an ignored error yields an empty path, whose parent is empty, so the result is just the bare file name. The helper needs to keep that. A test should check that the helper's result sits in the same directory as /proc/self/exe and ends with the requested name.